Reading GUIDs is slow in files full of records. Every GUID read or write is an out-of-line call that goes through the stream one field at a time. Checking for an optional GUID reads 16 bytes and then seeks back. GUID reads and writes should cost about as much as copying 16 bytes. The stored bytes and the optional-GUID behaviour must stay the same, because older records without a GUID still have to load.

Today the header only forward-declares io::Stream, so ReadGuid, WriteGuid and ReadOptionalGuid live in the source file. ReadGuid reads Data1 with ReadUInt32, Data2 and Data3 with ReadUInt16, and Data4 with ReadBuffer. WriteGuid mirrors that. ReadOptionalGuid calls Read for 16 bytes, memcpys them into the fields and compares with `expected`. On any mismatch or short read it does SeekBy(-got). That is four calls per GUID, plus a read and a backward seek on the older-record path. The stream now lends a window of contiguous memory and has Peek and Skip with window fast paths. So I am moving all three functions inline into the header, which means including io/Stream.h instead of forward-declaring. ReadGuid and WriteGuid become a single ReadValue<GUID> or WriteValue. That relies on the struct's 16 bytes, which the static_assert pins, matching the stored layout on a little-endian host. ReadOptionalGuid becomes Peek, compare, then Skip(16) only on a match.

The edge cases are a stream with fewer than 16 bytes left and a different GUID. In both, Peek returns false or the bytes differ, and the position must not move. Peek's slow path reads and then seeks back, so a stream without a window behaves as before. Tests should cover a write-then-read round trip and check the byte order against explicit little-endian field bytes. For ReadOptionalGuid they should check: a match advances by 16, a mismatch leaves the position unchanged, and a short stream returns false without moving. Each case should run on a windowed stream and on one without a window. I should also check that the source file no longer needs the includes the old bodies used, and that pulling Stream.h into this header causes no include cycle.